Diagnostics that failing lookups and utilities produce (such as a missing kid's number or "select!") currently go to a process-wide redirectable output, so callers can only recover them by redirecting that global stream. Failures should carry their diagnostic text with them, and printing should go to an explicit stream, so output stays attributable and testable.

Today failed_lookup in this test file installs a ScopedOutput on a string stream, expects find_knowledge to throw NoKnowledge, and returns whatever landed in out(). That only works because the diagnostic goes through a global output hook. Elsewhere the same pattern is being dropped: printers take an std::ostream, analyse receives a stream, and the ScopedOutput test disappears. So the exception itself probably needs to hold the text, exposed as output() on NoKnowledge (and UtilException, NoMorePrinc). I'll catch NoKnowledge and return e.output() rather than keep any redirection around.

One edge case: if find_knowledge unexpectedly succeeds, EXPECT_THROW used to flag it; now I must call ADD_FAILURE with the kid and return an empty string so callers still get a value. Tests relying on this helper should pin down the exact carried text, like the "99\n" unify case checks, and that no text escapes to a global stream.